Pages are meant to post notices and errors through the hub's own calls, postNotice and postError, instead of writing the hub's properties themselves. The fake hub that page tests run against lacks both calls. It needs them, behaving as the real hub does, so page tests exercise real behaviour: a repeated notice or error must still reach its listeners.

The fake hub records calls and holds `notification` and `err_info` as plain members with change signals. It has no `postNotice` or `postError`, so a page that calls them under test has nothing to reach. The real hub now builds each notice through a `NoticeStamps` fed by `deps_.now()`. That stamps `event` and `t` over the page's keys, and the stamp moves one past the last when the clock stands still or goes back. The real hub also shows an error by passing `err_info` through the empty text first.

I could hand-build the map in the fake. But then the fake's keys and stamping could drift from the hub's. So I include `hub/notices.h` and give the fake its own `NoticeStamps` on the wall clock, because the fake has no injected clock. Each call wraps the result in the notification and emits `notificationChanged`. For `postError` I step through the empty string and then the text, emitting only on a real change. That way the same error shown twice signals twice. Posting an empty error while already empty emits nothing. Page tests should check that posting the same notice twice gives two change signals with differing stamps, and that the same error twice fires `err_infoChanged` again.